Several mesh routines each copy the per-face attribute buffer and read the attribute table with their own code, and they treat errors differently. The bowtie split path ignores a failed second table query. One shared behaviour is wanted so failures are reported the same way everywhere.

Today CopyAttributes in the clone code and CopyAttributesAndTable in the bowtie split code each run the same steps. They lock both attribute buffers in an inner block, memcpy one DWORD per face, query GetAttributeTable for its size, then query again to fill a vector. FacesInAttributeOrder repeats the size-then-fill query. The split path drops the result of the second query, so it can call SetAttributeTable with an unfilled table. CopyVertices and FillSplitMesh also repeat the "first failed lock, else the second" test.

I'll declare ReadAttributeTable and CopyAttributeBuffer beside ReadIndices and StoreIndices, and add a static MeshLock::Either for the lock pair. I'm not having one caller reach into another module's helper. ReadAttributeTable leaves the vector empty when the first query fails or reports no ranges, so callers can just test table.empty(). CopyAttributeBuffer assumes both meshes have the same face count. Its locks must release when it returns, before SetAttributeTable runs. Either returns a's code if a failed, otherwise b's. Tests should cover:
- a failing lock on either side,
- an empty table leaving the target untouched,
- a failed fill query now propagating in the split path.